The tests prepare folders and simulate "another window" edits by calling the store's own writers (appendRecord, rewriteLog, saveProfile, rewriteSituationList) directly. Setup should go through one shared test-side way of writing these files. Then the store's writing API can change without breaking test setup across many files.

In this file, the test of a log that changed since it was read uses the store's appendRecord to imitate a second window adding a weighing. It then checks that removeRecord and correctRecord report Stale and leave the changed bytes alone. Other test files lay out diaries, profiles and situation lists the same way. This ties all of that setup to the production writers, which I probably want to change or restrict. I am moving these setup writes to a shared test helper header that every affected file includes. Each call is fully qualified under pairly::testing, because the tests sit inside namespace pairly::store. There an unqualified appendRecord would still find the store version, or become ambiguous.

The helper has to write exactly what the store would write: the same encoding, the same record line and the same line end. Otherwise the Stale check and the byte comparisons, such as handEdited() plus the appended record line, would drift. The checks that matter stay the same. The store's writers still have to report Stale, and the file bytes still have to match what was there just before the refused write. Calls that exercise the store itself, like insertRecordInDateOrder, renameSituation, appendSituationBare and saveMemo, stay unqualified.